While the link engine is busy exchanging with the controller, every reply notice and every transport notification is posted to the window right away, one by one, from the engine thread. During a burst this keeps waking the UI thread and makes it compete with the engine for the same locks. Notifications should instead reach the window in batches at sensible moments: when the engine is about to wait, pause or stop, when a reply is late or bad, and at a regular interval during long exchanges. Nothing may be lost or reordered, and the transport's own notify target must be given back on disconnect.

Right now `Post` hands each message straight to `m_notify->PostMessage`. `PutResponse` does that while holding `m_deviceLock`, and `FinishReply` while holding `m_deviceLock` together with `m_responseLock`, and `m_bReplyNoticeArmed` is kept under the device lock. The transport also posts to its own notify window directly. So each queued reply can post `WM_LINK_REPLIES` from inside the device lock, and the transport adds its own traffic on top. The window thread gets woken per message and then takes the same locks to drain the queue.

I want the engine to own an outbox built on the window sink. `CLinkEngine` gets the notify pointer in its constructor. In `Connect` I save the transport's current notify target in `m_commNotify` and point the transport at the outbox. `Disconnect` puts `m_commNotify` back after `Stop`, once the engine thread has done its final flush, and only then resets the engine. `Post` goes through the outbox whenever an engine exists and falls back to `m_notify` otherwise. I could have throttled in `Post` alone, but that would miss the transport's messages and would know nothing about when the engine is idle. The engine flushes before it waits if `m_wake` is clear, on `Pause`, after a receive failure, at the end of `Run`, and through `FlushIfDue(noticeIntervalMs)` inside long exchanges.

Since posting no longer happens directly under the device lock, the reply-notice flag belongs with the queue. `m_bReplyNoticeArmed` moves under `m_responseLock`, and both `PutResponse` and `FinishReply` decide under that lock alone and post after releasing it. The arming logic must stay exact: if a reply is pushed while handling finishes, the notice must not be lost. Calls to `Post` from the UI thread probably need the outbox to pass them through, and that still needs checking. Tests should pin down that message order and counts are kept, that a final flush happens on stop, that the transport's notify target is restored after `Disconnect`, and that a burst of replies does not wake the window once per message. The test window now coalesces its wakes to mimic a real message loop, so it can show this.